The gesture tests build a Qt mouse event and route it to the image view's press, move or release handler themselves. Other tests that want to drive the view with the mouse would have to copy that logic. It should live in one shared test helper that any test can use.

Right now `Gestures::Mouse` builds a `QMouseEvent` from the position, button and buttons with no modifiers. It then picks a handler by the event type: `PaintBox1MouseDown` for a press, `PaintBox1MouseMove` for a move, and `PaintBox1MouseUp` for anything else. Nothing about this is specific to gestures. Only the form matters, and it is already a member. If another test needs the same mouse feed, it will probably copy this block, and the copies can drift apart.

I'll move the body into a free function in the fake-images test support, next to `MakeStack`. It takes the `TDisplayForm` by reference. That header then needs `TDisplayForm.h`, `QEvent` and `QPoint`, and the source file needs `QMouseEvent`. `Mouse` keeps its signature and just forwards to the new function, so `RightDrag` and other callers stay untouched. The behaviour should be unchanged, including the catch-all where any event type other than press or move goes to mouse-up. The existing gesture tests passing unchanged is the check I need.